When a window or dialog moves to a monitor with a different scale, its fonts stay at the old resolution, so text looks too small or too large. The fonts should be rebuilt for the new scale, including the underlined web address in the Quick Start dialog.

Today makeFont takes a face, a size in points, a bold flag and a dpi, then calls CreateFontW with FW_BOLD or FW_NORMAL and never sets underline. The Quick Start dialog works around this. It copies the dialog's current font through WM_GETFONT and GetObjectW, sets lfUnderline, and calls CreateFontIndirectW. That copy carries the old pixel height, so it cannot be remade for a new resolution. Once fonts are rebuilt on WM_DPICHANGED, every font has to come from makeFont with an explicit dpi, and that includes an underlined one.

Adding a second bool for underline would make calls like makeFont(face, 8, false, true, dpi) hard to read. I'll replace the bool with a small FontLook enum: Regular, Bold, Underlined. Bold maps to the weight argument, and Underlined maps to CreateFontW's underline argument. The header declaration and every caller change with it: Form2, Form3, frmAbout and frmMacroSelect. A test should check that each look gives the right weight and underline flag, and that the height scales with dpi.